The status bar panel reads the status text as rich text. A keyword that looks like markup, such as "<b>cheap</b> shoes", loses its tags and shows up in bold instead of as the user typed it. The status panel should always show the text literally.

SetStatusText puts the string into StatusPanel, which is probably a QLabel with the default Qt::AutoText format. Qt's check for rich text fires on a string that contains tags, so the keyword's tags are swallowed and the label shows "cheap" in bold. Escaping the text at every caller would work, but only until someone forgets one caller. Fixing the format on the label itself, as plain text, covers every message at once, including engine names and other user-entered parts.

The test needs something observable that does not depend on how rendering looks. Rendered as rich text, the label's sizeHint width would fall below the horizontalAdvance of the raw string, because the tags disappear. So I assert that sizeHint().width() is at least the font metrics' advance of the full markup string. The existing check on text() stays, because text() returns the source string whatever the format is.